When Poinsot's construction is switched on, it is shown from whatever angle the box was being viewed from. From most of those angles the ellipsoid is not seen touching the invariable plane. The construction should first be shown from just beside its plane, so the ellipsoid visibly meets the plane at omega's tip. Switching back should return the box view to where it was.

The View struct holds a single camera yaw and pitch, plus the construction flag. Toggling the construction keeps the same camera, so the plane is often seen face-on or from below. The rolling contact at omega's tip, which is the whole point of Poinsot's picture, is then hidden. I will add a function, viewAlongThePlane(View&, const Motion&), in poinsot_view.cpp. It turns the camera so its eye sits 11 degrees above the invariable plane, on L's side. It starts from the nearest direction to where the camera already looked, so the jump is small. Before that, the box's yaw and pitch go into new boxYaw and boxPitch fields, seeded with 31.0 and 34.4, and they are restored when the construction is switched off.

The toggle code probably needs to save and restore these fields. The readout text should describe the colours more fully.

A test should start from yaw 50 and pitch -20 and toggle the construction on. It should compute L from the moments 13, 10, 5 and omega (0.1, 1, 0.1), and check that the asin of the eye's component along L is 11 degrees. It should then toggle off and check that yaw and pitch are exactly 50 and -20 again.